The station can only publish to a broker or serve Modbus TCP. There is no way to hand its serial line to Korvane or another RFC 2217 client between the polls, so reaching a module's settings or its logger readout means going to the site. I want a `[service]` section in station.ini, with matching command-line options, that turns this on. It should cover where to listen, which addresses may connect, read-only mode, the idle timeout, the client limit and the longest exclusive hold of the line. Bad values must be refused with a message naming where they came from, like every other key.

Each setting is a row in `kKeys`: section, ini key, option, value hint, help text and a handler that takes `StationSettings&` and the value and returns an error string, empty when the value is taken. The existing handlers cover the line, broker, buffer and Modbus keys. `ModbusListen` already parses `HOST:PORT` through `ParseHostPort` and refuses names, as the "plc.local:502 is not an IP address" test expects. The service port needs the same rules, and the settings struct needs a `ServiceSettings` member with a listen host (empty means off), a port, an allow list, read-only, and the three numbers with defaults of 300, 2 and 600.

For the listen address I'm writing a small `ListenAddress` helper. It runs `ParseHostPort` and requires a port. It then requires the host to be a literal address: it tries `inet_pton` for IPv4 and then IPv6, so what the station binds to never depends on DNS. The helper takes an example string so its messages point at something like `127.0.0.1:4001` and mention `0.0.0.0:PORT` for every interface. I'm leaving `ModbusListen` as it is for now and only matching its behaviour. `ServiceListen` stores the host and port on success.

The allow list is comma-separated. Each item is trimmed of spaces, and empty items are skipped, so "a, b," parses cleanly. Each item is checked by `ValidSubnet`: with a slash it goes through `QHostAddress::parseSubnet`, which reports a negative prefix length on failure and so catches `/33` on IPv4. Without a slash it must build a non-null `QHostAddress`. The first bad item is named in the message. An empty result is an error rather than silently clearing the list, and `s.service.allow` is only replaced once every item has passed. Only spaces are trimmed, not tabs, which seems fine for ini values but is worth knowing.

`read_only` accepts on/yes/true/1 and off/no/false/0. Rather than three near-identical numeric handlers, I'm using one template, `ServiceNumber`, parameterised by a pointer to an `int` member and its bounds, built on the existing `Whole`. The bounds are 1..86400 for `idle_s`, 1..16 for `max_clients`, and 10..86400 for `exclusive_max_s`. The error reads "takes min..max, not ...", and the caller's place prefix is added as for the other keys.

The per-key checks can't express one rule that spans keys. Listening beyond loopback with no allow list would serve the line to whoever reaches the port. That check belongs in `SettingsProblem` through a loopback test on the host, so it fails at start-up with advice to add `allow` or use an SSH tunnel. A separate `ServiceWarning` tells the operator that a non-loopback port has no passwords or encryption, and says whether clients can only read or can also change modules. The port itself, the code that actually serves the line, is another piece of work that reads these fields.

The settings tests should pin down three things. First, a full `[service]` section mixed with `--service-max-clients 3` yields exactly the host, port, allow vector and read-only flag it names, and leaves the idle and exclusive defaults untouched. Second, `--service 0.0.0.0:4001` with no allow list is refused with the "serves the line to anyone who reaches it" message. Third, `--service-allow 10.1.0.0/33` is refused by naming the item and calling it not an address or subnet.